Every CLI command that changes the agenda (add, done, time, repeat) spells out the same change three times: a script request for the running copy, a lambda that edits the store directly, and a "not done" message. These can drift apart. Each change should be described once, so that the direct path and the forwarded path always agree.

Right now FolderChange::make takes three separate pieces. The first is a QJsonObject built by ScriptRequests, such as addRequest or doneRequest. The second is a std::function that calls AgendaStore directly, such as addNew, complete, setTime or setRepeatWords. The third is a notDone string. When make gets the lock, it builds the AgendaStore, loads holidays, loads the file and runs the lambda. When it does not get the lock, it sends the JSON to the running copy. Nothing ties the JSON to the lambda. A command could forward one thing and write another.

I'll describe each change once with a single AgendaChange object. That object gives fields() for the socket and notDone() for the refusal text, and an AgendaSession applies it locally. FolderChange becomes apply(…, change). One risk needs checking: the session has to keep the holiday loading and the log and agenda file paths that make set up by hand. The script-request handlers also need to take a change, so `handlers.apply` replaces per-command handlers. Tests should pin down that AgendaChange::add(item).fields() is accepted by ScriptRequests::answer and round-trips the item, and that refusals still pass through.